Constants in this module still carry a "k" prefix (the read block size, for instance), while the rest of the code base is moving to plain names such as HeaderSize and ProgressSteps. Please bring it in line. Also, this file keeps its own private rule for turning a database error into a user-facing message ("in use by another program" when the file is locked, otherwise "cannot read the database" with the engine's description). That wording should come from one shared place, so every spot that reads a database reports failures with identical Japanese text.

Today copyPlainFile and copyDatabase read in chunks of kBlock, which is 1 << 20 bytes. copyDatabase catches db::DbError and passes it to a local describe(). That helper checks error.number() against db::jet::Locked and returns "%1 は他のプログラムが使用中です。". Any other error gets "%1: データベースを読み込めません（%2）。", with the error's description as the second argument. The rename is mechanical. kBlock becomes Block in the constant itself, in both vector allocations, in the read call in copyPlainFile, and in the std::min bound in copyDatabase. The value and the loop logic do not change. It matches HeaderSize, HeaderStart, ProgressSteps and CompanionSuffixes elsewhere in the project.

For the message I could leave describe() here with a new name, but that keeps the locked-versus-other decision private to this file. Other readers of databases probably need the same wording, so I'd rather put the formatting on DbError itself, as a readFailureAt(winPath) member that takes the path to show. Then copyDatabase's catch just returns Status::failure(error.readFailureAt(sourceWinPath)), and describe() goes away. The member has to reproduce both strings exactly, including the full-width parentheses and the Locked check. I still need to look for other call sites that build these texts by hand and switch them over too. Any remaining k-prefixed constants need the same rename.

A test should open a database that is locked by another connection and confirm the "使用中" message with the Windows path. It should also force some other DbError, for example a file that is not a database, and check the description form. A plain-file copy larger than one block should still come out byte-identical.